When a window is disabled while it works, or stands behind a modal window, it ignores clicks but not keys held across that time. A key pressed while the window cannot take it can still act later: its auto-repeats or its release reach the window once it is enabled again. An Alt command whose keys arrive during the work then runs afterwards, and one pending when the window lost the keyboard still runs. A key pressed where no window could take it should do nothing at all, from its press to its release, just as a click would.

Today the FirstPressOnly filter looks at each key event on its own. It stamps releases in m_releasedAt and treats an event as a repeat if it carries the auto-repeat flag or is a press that repeatOfRelease pairs with a release at the same timestamp. A repeat then goes through repeats(). Nothing asks whether the window under the keyboard could take the key when it went down. So a key pressed into a disabled or modally blocked window is not tied to that moment. Its later repeats and its release are judged only by the state at the time they arrive. If the window is enabled again by then, probably because the posted events are handled after the work ends, they reach its controls, and an Alt command fires on the letter's release.

The fix is to let the press decide for the whole hold. On a fresh press (a KeyPress that is not a repeat) I find the top-level widget shown in keyWindow(window) and record, per key code in m_holds, whether that window takes keys. I plan to call the lookup widgetOf and the enum Hold, with values Plain and Untaken. Every later event of that key, whether press, repeat or release, is accepted and filtered while the hold is Untaken. I leave ShortcutOverride alone. A key with no recorded hold acts as before, so the check only ever removes events. A fresh press overwrites the entry, so nothing needs erasing. If no widget is found for the window, the hold stays Plain. Checking isEnabled on every event would be simpler, but a release that arrives after re-enabling would still pass, and that is exactly the case to stop.

Whether a window takes keys needs its own rule, windowTakesKeys, exported because the Alt command preview needs it too. A disabled window takes nothing. With no active modal widget, every enabled window takes keys. The modal window and windows it opened (its descendants through parentWidget) do take keys. A window-modal dialog only blocks the windows it belongs to, meaning its ancestors, so an unrelated window still takes keys. An application-modal one blocks everything else.

The preview also has to change. It should drop its pending keys when its window deactivates, or gets an EnabledChange and can no longer take keys. It should also run nothing while windowTakesKeys is false. Its header comment should say so.

A test should post Alt plus a letter to a window during its work, some pressed and released then and some only released afterwards, and expect no command either time. It should also check that a command pending when the window lost the keyboard does not run, and that an ordinary Alt command still runs once the window is enabled.